The functions that turn a chord or scale command line into a fretboard drawing (ChordOf, ScaleOf, MapOfScale) each repeat the same steps. Each resolves a selection. If there is none, it returns the "already reported" drawing. Otherwise it builds a Drawing whose render step copies pieces of the selection into a lambda. Only the part that touches the board really differs. The repetition makes each function longer than its purpose and lets the captured fields drift from the selection they come from. I want the shared "nothing selected, or draw what was selected" handling written once. The rendered output must stay the same.

Today ChordOf, ScaleOf and MapOfScale all start by calling ResolveChordSelection or ResolveScaleSelection. The chord and scale versions pass 1, and the scale map passes 2. Each checks for an empty optional and returns Reported(), which is the drawing used when the error has already been written. Otherwise each returns a Drawing with empty first member, false, and a render lambda. The chord lambda copies the whole selection. The scale lambdas copy only key and code, or key, notes and stars. The resolve-and-bail-out logic and the Drawing framing are identical in all three. The parts that differ are setting current.key and the one board call: WriteChord or PrintNoChord, WriteScale, or MapNotes.

I plan to pull the common part into a small template, DrawingOf. It takes the optional selection and a draw callable. When the optional is empty, it returns Reported(). When it has a value, it returns the Drawing with a render lambda that captures the chosen selection and the callable by value, then calls draw(chosen, board, current). Each caller then shrinks to one call that passes its resolver's result and a lambda taking the typed selection, the Fretboard and the KeyOfRender. The other option would be a base class or an overload per selection type. A template keeps ChordSelection and ScaleSelection unrelated, and that seems to match how the header's PrintListOrShown is written over Selection. MapOfScale still needs stars, so its lambda captures it. The other two capture nothing.

One cost is that the scale drawings now copy the whole ScaleSelection into the render closure, not just the few fields they used. That is probably fine, because the chord side already did the same thing. Behaviour should not change otherwise. The word index passed to each resolver stays as it was. The no-chord path still prints kNotAvailable with "In Open Chords". MapNotes still gets !stars. MapOfChord takes raw words, not a selection, so I leave it alone. I also give MapOfScale the comment it was missing.

For tests, I would pin down three things. A bad key or bad name must yield the reported drawing, with no render function called. A valid chord must set current.key to keyName and write the chosen code, and a family without a voicing must give the no-chord message. The scale and map commands must set the key and write the pattern, or map the notes by name or by stars depending on the flag.